The HTML export has three gaps. A title merged across more columns or rows than the sheet's data is cut down to the data's size, so the heading loses its width. A cell that holds a formula but no stored value shows up blank, and nothing tells the reader a formula is there. And nothing stops a very large sheet from turning into an enormous page. I want merged ranges to keep their full extent and formula-only cells to be marked visibly, with the formula shown on hover. I also want a `max_cells` limit that refuses an oversized table before any output is written.

Today `HtmlSheet` sizes its grid from `sheet.max_row()` and `sheet.max_column()` alone. The `position_` table and the shown columns stop at the last column with data. A merged range that reaches past that point, such as a banner merged over more columns than the table below it, has nothing to land on and gets clipped. The fix is to size the table from the data and from every entry in `merge_cells()`, taking the larger of each range's start and end. I'll put that in one small function returning both rows and columns, so the constructor and the size check share a single definition of "what the table shows". Because `rows_` can no longer be set in the initializer list from `max_row()`, it gets assigned in the constructor body, and I'll give the member a default of 0 so it is never left uninitialised.

Formulas come next. Tabrix never evaluates anything, so a formula cell whose value kind is `empty` renders as an empty `<td>`. I'll work out the formula text once per cell. It is non-empty only when the cell exists, its value is empty, and `formula()` holds something other than a bare "=". A cell that does have a cached value keeps showing that value and gets no marker. When the formula text is non-empty, the cell gets a `formula` class. The stylesheet draws "=…" in grey with a `::before` rule, so the value stays empty and no invented result enters the cell text.

The formula also goes into the hover title. The comment code already builds a `title` attribute, so I'll combine both into one helper. The formula comes first, with a leading '=' added if the stored text lacks one. Each comment follows on its own line, joined by `&#10;`. The separator logic has to handle a formula with no comments, comments with no formula, and both together. `CommentRange` moves to namespace scope so this static helper can take it. A small `add_class` helper replaces the repeated "space if not empty, then append" code now that a cell can carry up to three classes.

The size limit comes last. `write_html` gains an options argument carrying `max_cells`, passed in from the Python binding. There `None` and values too big for 64 bits probably both mean no limit, and a negative value is a ValueError. Before the page head is written, every sheet goes through `check_shown_area` with the same rows-and-columns extent used for layout. This ordering matters: the check has to run before any output, so a book whose third sheet is too large fails without leaving a half-written page in the sink. I'll do the same for the lone-sheet overload. Exactly what `check_shown_area` raises and how it compares the area to the limit still needs a look, but counting merges in the area is intentional, because those cells really are emitted.

The CSV writer takes the same `max_cells` through its own options and gains `escape_formulas`. That belongs to the same step, but it does not affect how this file works.

Tests should cover several cases. A sheet whose merged title spans wider than its data renders all of the merged columns. A formula cell with an empty value gets `class="formula"` and a title beginning with '='. The same formula with a cached value gets neither. A formula cell with a comment puts the formula first and the comment on the next line. A cell whose formula is just "=" is left unmarked. Exceeding `max_cells` on any sheet raises with nothing written, through both the book and lone-sheet paths, while `None` leaves the output unlimited.